On Windows, trimming the results file to its most recent lines fails. The rename cannot replace a file that still exists, or one that is still open. Results should rotate on Windows as they do elsewhere. The Windows test should also not hold the file open while later checks run.

The Windows results-file test appends 30 lines with keep set to 10, which pushes AppendResult into KeepLast. It then reads the file back with an ifstream that stays open for the rest of the test, while Summarise and any later checks touch the same path. On Windows an open handle can block another open or a rename of that file. So I scope the stream in its own block and assign into a std::string, which closes the file before the assertions and the Summarise call.

This goes with the library fixes. AppendResult counts newlines through an ifstream that is still open when it calls KeepLast, so I put that stream in a block as well. The fs::rename of the temp file onto an existing path is replaced on Windows with MoveFileExW using replace-existing and write-through. After that change, a failed rename probably leaves the temp file around, so I remove it with a separate error_code and keep the original error. The test should check that the file keeps the header, still holds the line for second 29, and gives a correct summary.